Recorded typing texts stay only on the local machine and cannot be reliably sent to the class server. Each text needs a stable identity of its own and a record of whether the server already has it. Then sending can resume after failures without losing texts or duplicating them on the server.

Today the texty table keys rows by a local integer id, and its indexes cover time and lesson, so nothing tells the server whether a text arriving again is new or a repeat. Nothing locally marks which texts were already delivered either. The local id is no use as a server key because it is only unique within one database. So I am adding a migration step to Migrace() that gives each text a random 128-bit hex uid and an odeslano flag defaulting to 0. The uid carries a unique index, and a partial index on id covers the unsent rows so the sender's queue stays cheap to scan.

Existing rows get a uid backfilled in the same step. For new rows I am tempted to fill the uid at every insert site. But any writer could forget, so an AFTER INSERT trigger fills it whenever NEW.uid is NULL, and a caller that supplies its own uid keeps it. A test should pin down that migrated and freshly inserted rows both end up with distinct non-null uids, and that odeslano starts at 0.